An uninstall that runs a service Delete action removes any service it is told to remove, Windows' own services included. If a package's removal script names Spooler, RpcSs or LanmanServer, those services are stopped and deleted, which can break the machine. Delete should leave a Windows service alone, in any letter case, without stopping it, and log that it refused. A service the package created itself should still be deleted as it is today.

Today ServiceAction's Delete goes straight to deleting the named service, and it does not check whether that service belongs to Windows. Nearby changes have the Killer, RegistryAction and Registry refuse to remove Windows' own keys and values. The service action needs the same rule, because the Services key is also Windows' own and so is the running service. I'd put the check at the top of deleteService, ahead of any stop, so the service's state is not touched at all. The Windows service should probably be known by name, compared without case. That handles "spooler" as well as "Spooler". I'd rather reuse whatever the registry guard uses to tell Windows' Services subkeys apart than write a second list, but that still needs a look. On a refusal Perform returns false and logs a line starting "ServiceAction::deleteService: not deleting service <name>:".

The test creates AcmeSvc and then runs Delete on each service in a small table. For a Windows service it expects Perform to return false. It also expects the Services key to still be there, the service state to be what it was before, and the refusal to be logged. LanmanServer is checked through the key's Shares subkey. For AcmeSvc it expects success and the key gone. At the end Spooler must still be running.